The clean-up dialog forgets everything between openings. It always starts on "the oldest copy" and "move to trash" at one fixed size. Cancel throws away unticks and rule changes without asking. With "share their blocks" picked, the summary and the Clean Up button promise space on file systems that cannot share blocks. Re-planning loses which groups the user had opened. There is no quick way to find the groups where the rule only picked its copy by breaking a tie. The protected-folders list also takes room the preview needs. The dialog should fix all of these.

Today the constructor ends by checking keepOldest and moveToTrash and calling resize(760, 640), so every opening is the same. Cancel goes straight to the stock reject. The summary always comes from summary_ whatever the action, and the Clean Up button is enabled whenever summary_.copies is above zero and planning is over. After each fill or final slice, the preview calls expandAll when there are at most kOpenedGroups rows and otherwise leaves everything closed. A re-plan therefore drops whatever the user opened or closed by hand. The wording struct also lives inside the class. I want the new per-rule tooltips to sit with the rest of the text, so I'm moving it into its own header as CleanupDialogWording.

For memory, the constructors take a RememberedCleanup that defaults to empty. PickRemembered maps its rule kind and action onto the radio buttons, and the oldest copy and the trash stay the defaults. The Below rule needs care because its folder may be gone by the next opening. I resolve it again with platform::ResolveFolder, and only on success do I set folder_, the label and keepBelow; otherwise the choice falls back to oldest. ToRemember always hands back the size, but the rule and action only when the dialog was accepted. A cancelled experiment should not become next time's default.

Confirming on Cancel needs a notion of "changed". I record openedRule_ and openedAction_ after PickRemembered. Changed compares the rule's kind and folder, the action, and protectedFolders_ against givenFolders_, and asks the model for UserChanged, which covers unticks, ticks and kept copies picked by hand. The reject override asks only when something changed, so a plain open and cancel still closes at once.

For sharing, I add a SharingCheck on the index that starts when Share Space is picked and signals Known when done. Until then a note under the action choices says the file systems are being asked. Afterwards it lists each file system that cannot share. For files, SharingSummary uses SummaryLeavingOut to drop a ticked copy only when it sits on the same device as the kept copy and that device cannot share. For folders, only "no file system can share" is known, so the summary drops to empty just then. When nothing is left but summary_ had copies, the summary says so plainly, and the button follows the shown summary. The check probably runs off the UI thread over groups_. Since the caller may change the index once the dialog closes, done waits on it first.

Ties and expansion go together. The model learns which groups were settled by a tie, and the "Show ties first" box reorders its rows. Reordering resets the model, and so does every refill. So I keep an expanded-groups record keyed by group: Take before the change and Restore after, still bounded by kOpenedGroups for the first opening. Model() returns whichever preview model is in use, so none of this has to branch on files or folders. I also cap the protected list at three rows' height so the preview keeps its space.

Tests should cover several cases. A remembered Below rule with a vanished folder has to open on oldest. Cancel without changes must not ask, and with an untick it must. ToRemember must leave out rule and action after a cancel. Under sharing, the summary must drop copies that share a non-sharing device with the kept copy but count those on another device. Ties-first ordering must hold after ShowAppended adds slices. Opened groups must stay open across a rule change.